Regions whose flanks reach before position 0 of a chromosome hold no data there, but those missing bases still seem to be stored one float per base before binning. A flank of billions of bases, up to the 2^63 − 1 that the region code now accepts, would need impossible amounts of memory. Zones at huge layout offsets also risk losing precision in their bin edges. When clipping yields more bins than requested, the output should be cut at k. The wanted result: missing bases cost no memory however many there are, every average type gives bit-for-bit the same bins as if each missing base were stored (NaN, or 0 under --missingDataAsZero), and layouts of up to 2^64 − 1 positions work.

Today `bin_zone` takes a plain `std::vector<float>` of per-base values, and `SampleBuffers::bases` is that same vector for all zones of a region. So every position a zone covers, data or not, occupies a float. The positions before 0 are probably filled with NaN, or 0 under --missingDataAsZero, one by one. With the region layout now producing flanks of up to 2^63 − 1 bases and accepting any positive 64-bit bin size, that fill cannot be allowed to happen.

I want the binning input to describe a layout, not a buffer. It will carry the stored floats, the total `size` in positions, a list of gaps, and whether gaps count as zero. Each gap records its start position, its length, and how many gap positions come before it. With that, a `stored_index(p)` can map any position to an index into the stored values by subtracting the gap positions before p. Simply capping flank length or failing such regions would be easier, but it changes results. Filling lazily in chunks would still cost time proportional to the gap. Describing gaps as runs keeps both memory and time independent of gap length.

The hard part is making each average type match the fully stored result exactly. When gaps are NaN they are skipped, so they only affect which bins come out NaN. When gaps are zero they take part in the count. Mean divides by the whole bin width. Sum adds nothing, though the sign of zero still matters. Median must include the zeros in its ranking, even with more than twenty numbers. Min and max must treat the gap's +0 against stored −0 exactly as sequential comparison would. Std is subtle: adding mean² once per gap position in float saturates long before 2^63 additions. So I must reproduce that saturation, stopping when one more addition changes nothing, and not multiply by the count.

Edges need care too. A bin edge computed as start plus i·length/bins in double goes wrong past 2^53. So edges should be worked out relative to the zone's own start, in integer arithmetic wide enough for 2^64 − 1 bins. Only the first `out.size()` bins get computed. That is how more bins than k get cut at k, and it also keeps a request of 2^64 − 1 bins cheap.

Around this, `SampleBuffers` gains per-zone layout lengths, and `bases` becomes the layout type. The `sample_segment` comment needs updating: fewer than k when clipping removes bins, cut at k when it makes more, missing positions before 0 free, and a layout ending after 2^64 − 1 positions. The clamped add/sub helpers move into the shared coordinates header, so probably other code uses them too. Bin counts switch to unsigned division.

The tests need several parts. `stored_index` should be checked position by position over a small gapped layout. A comparison should run across varied layouts, including a leading gap, gaps mid and end, signed zeros, cancelling sums, NaN-only runs, and a long median. It should cover every type, both zero modes, several bin counts and two offsets, checking gapped bins against the same layout stored whole with exact bit equality. Other tests should cover a gap of 2^64 − 5 positions with the saturating std computed independently, a zone after a 2^60 gap whose three bins come out exact, and the first-bins-only behaviour, including 2^64 − 1 bins.